The simulated monitor answers every "Bb" probe test, whatever its hardware options say. A real monitor can only run RC-LOOP probe tests when hardware option byte 7 is 1, and otherwise refuses them. The simulation should model that refusal, and the existing "Bb" command case should still pass.

In the range state, the "Bb" handling answers the error code from probeTestCodes for the asked input and range, and it records the request in probeTests. Nothing looks at the hardware option bytes. I want the fake monitor to refuse every "Bb" unless hardware[7] is 1, and I am documenting that on the range state. Once that gate is in place, the existing "Bb" case in Cases would fail, because its setup only clears probeTests. So its setup lambda also has to set s.commands.ranges.hardware[7] = 1, and I will comment why.

I am setting that byte in this one case's setup instead of making 1 the default. That keeps the default monitor closer to one with no RC-LOOP capability and makes the precondition visible where it matters. The frame expected for SendProbeTest(3, 2) does not change, and neither does the check on probeTests. A separate case should probably pin down the refusal when byte 7 is left at its default. I still need to look at what a refused "Bb" answers.